The test helper that builds database files takes its settings in a struct called TTestDatabaseSpec, and callers keep their copies in variables named spec. "Spec" is also used elsewhere in the project for the shapes of internal and test tables' fields and indexes, so the word means two different things. Rename the test database settings to TTestDatabaseOptions so that each name says one thing.

Right now TTestDatabaseSpec holds Rows (20 by default), Secured, MasterKey, Encrypted and MoreTables. It feeds MakeTestDatabase, and the two builders WithTables and SecuredWithKey return it. Several fixtures build one by hand: the secured editor fixture, the query form fixture, the shared big-database suite and the grid tests' Rows helper. The same suffix shows up in CreateInternalTable's TInternalFieldSpec and TInternalIndexSpec, and in the test CreateTable's TFieldSpec and TIndexSpec. Those describe columns and indexes, not how a test file gets made. I'm moving those to "Shape" names in the same pass, so "Spec" is left meaning nothing. The database settings really are a bag of optional settings with defaults, so "Options" fits them and stays apart from "Shape".

This is a rename with no change in behaviour. The struct, the MakeTestDatabase parameter, its comment ("as Options say"), the two builders, and every local spec variable holding the settings become options. The defaulted argument stays. No alias for the old name is needed, because all users are in this project's tests, and a leftover reference would fail to compile. After the rename I'll grep for TTestDatabaseSpec and Spec. to confirm nothing is missed, for instance in bench code. No new test is needed: the existing suites passing unchanged shows the rename kept the behaviour.